Source files in the data and shell layers include headers in mixed ways. Some use bare names that only resolve because the header sits in the same folder, such as FeatureSwitches.h, HostSettings.h or SessionValues.h. Others use module-qualified paths like data/DataError.h. The formatting has also drifted from the project's agreed style. Every project header should be included by its module path from the source root, in one sorted group after the file's own header. The code should match the agreed formatting. Files can then move without breaking includes, and later diffs stay free of whitespace noise.

Right now the feature-switch source opens with a bare include of FeatureSwitches.h and then pulls in data/DataError.h and data/SettingsRows.h by module path. The same mix appears elsewhere. HostSettings pulls in nine neighbours such as AccessRights.h, DebugLog.h and UserMessages.h by bare name. SessionValues, ConnectionCheck, StartupWork and the system settings dialog each keep a separate block of same-folder includes ahead of the module-qualified ones. The bare names only resolve because the compiler looks in the including file's own directory first. That ties each file to its folder and hides which module a header belongs to.

I want one rule everywhere. The own header comes first, written with its module prefix, so FeatureSwitches becomes shell/FeatureSwitches.h. Every other project header goes in a single alphabetically sorted block with its prefix, so CurrentVisit.h and ConnectionSettingsFile.h become shell/ paths and the HostSettings neighbours become data/ paths. I prefer spelling out the prefix over adding more include directories to the build. More directories would keep the ambiguity and let two same-named headers shadow each other. The generated ui_system_setting_f.h is the exception: it comes from the build directory, so it stays unprefixed and simply sorts into the block.

In the same pass I bring the code in line with the agreed formatter style rather than editing by hand. Braced initializers get inner spaces, as in the featureSwitches() table and the tabs.append call in readTabSwitches. Wrapped arguments use a plain continuation indent instead of aligning under the opening parenthesis. Long member-call chains break before the dot, as in readSwitch's GetSQLValue call. Contents of anonymous namespaces are indented, which shows in HostSettings and SessionValues. Doing the include move and the reformat together means each file is touched once.

I have to keep several things intact. The Thai labels and the "N"/"B" default values in the switch table must stay exactly the same, and only the whitespace around the braces may change. In readSwitch, the SQL text, the bound settingsRow parameter, the message text with its carriage return, and the nullopt returned on DataError all stay as they are. The reflowed expressions elsewhere, such as the CheckConnection_qiv error message and StartupFiles::in, must keep the same operands in the same order. I also need to check whether any test or tool sources still include these headers by bare name, because moving the own-header convention would break them.

There is no behaviour to test here. The check is that the whole project still builds, including the generated UI header, and that existing tests pass unchanged. A rebuild that only finds headers through their module path would catch any bare include I missed. Running the formatter again afterwards should produce no further changes. That confirms the configuration and the files agree.